Large JPEGs that carry an ICC profile and an orientation needing a quarter turn (for example 6) still have their colours converted row by row on the decoding thread, so they miss the faster band conversion. Such pictures should use it too, with identical output.

Today `startConverter` only starts the band converter when `rows_->LeavesWrittenRowsAlone()` holds. Rows gathered for a quarter turn are later written into the bitmap, and because the converter works asynchronously, turning them early would copy unconverted pixels. That is why these orientations were left out. I want to drop that condition. Instead, the row sink waits for the converter through a hook that runs just before it turns gathered rows. That is cheaper than converting every row inline, and it keeps the turn step unaware of colour handling.

I am also moving the queuing out of `readScanlines`. It now converts rows itself only when there is no converter or a progress handler ran during the read. Those rows may sit in memory that only the pin keeps alive, so they must be converted before the pin goes. Otherwise it reports through `convertLater`, and the caller probably queues the rows after its own per-row work, such as the CMYK step; I need to check that ordering. The test swaps the top-bottom mirror case (orientation 4) for orientation 3 (mirrored both ways) and orientation 6 (gathered and turned). Each must match conversion done on the decoding thread.